Ranks started through remote shells reach the launcher's TCP PMI endpoint and say which rank they are by PMI_ID, which today is simply the rank's number. Any connection to that port that names a small number is taken as that rank, so a stray or leftover process, or one from another job, can be mistaken for a rank of this one. Each rank should instead get its own hard-to-guess identifier, fixed for the run and shared with no other rank. The endpoint should accept only the identifiers handed out by this launcher.

Right now `Listen` turns the PMI_ID it receives into a rank with `rankOfId`. It accepts up to nine decimal digits, parses them with `atoi`, and takes any value below `size_`. The header comment and the README say carrier derives PMI_ID from the rank. So nothing ties a connection to a launch made by this server: whoever sends "0" gets rank 0. That is the need. The identifier has to carry something only this launcher handed out.

I'll draw one random 31-bit number per rank, once, and keep the numbers in a new `pmiIds_` vector. `PmiId(rank)` draws them lazily on first call and returns the rank's string, or an empty string when the rank is out of range. I draw each id with `getrandom`. If that fails I read /dev/urandom, and if that fails too I mix the clock's nanoseconds with the pid. That last fallback is weak but still differs between runs. I reject zero and redraw repeats, keeping the values in a set and trying up to 64 times, so ranks normally don't collide. `Listen` calls `PmiId(0)` to make sure the ids exist. It then builds a string-to-rank map, and `rankOfId` becomes a plain lookup. An unknown id gives -1, as before. Leading zeros or other oddities simply fail the lookup, so I don't need any digit parsing. I considered keeping the rank in the id and adding a per-job salt. A single table lookup is simpler, though, and it gives away nothing about the rank.

The remote side has to learn its id. Carrier can no longer compute it, so the launch code in `RunPlans` should put `env PMI_ID=<id>` into the remote command. It goes just after the host, before the quoting loop, so the words get quoted like the rest. Carrier probably still sets PMI_ID from the rank. It needs a look so it keeps the value it is given instead of overwriting it. The header comment for `Listen` and the README should describe the new flow.

Tests should check that every id is nonzero, fits in 31 bits, and is distinct. They should check that repeated `PmiId` calls return the same string, and that an out-of-range rank gives an empty string. They should check that `Listen` maps each issued id to its rank and refuses a bare rank number such as "0". Finally, the remote argv should carry `env` and `PMI_ID=` right after the host, with the right quoting.